Today a saved calculation for carbon dioxide can be asked for at a pressure and temperature where the gas has already condensed, for example 1.5 MPa at -30 °C. It is still computed as a gas, so the user gets meaningless numbers and no warning. The calculation should refuse such a point and say in plain Russian why: at this temperature carbon dioxide condenses from a given pressure, so a gas calculation is impossible. This should hold for single points, for range checks and for instrument selection. Points just below the saturation pressure must still compute.

The table of cases in this test file checks how a saved calculation reacts to overrides. Each case has a base calculation, a JSON override, the expected edit-field text (or nullptr), and either the expected refusal message or std::nullopt when the calculation should go through. Existing cases cover range limits such as air's temperature span and the GOST 30319.2 density window. Nothing covers a gas pushed past its saturation line, and the medium tables would probably keep computing it as a gas. The underlying refusal, which reports the saturation pressure at the given temperature with the command's decimal separator, is handled in the medium code. Here I only need to make sure the calculation layer passes that reason through unchanged.

I am adding one constant for the expected text. It uses the comma separator, "1,43 МПа", to match how the edit fields show pressure ("Edit_Pabs = 1,5"). Then I add four cases starting from the air bases, kVx7Air and kSelectionAir. First, a single point at 1.5 MPa, -30 °C is refused. Second, 1.2 MPa at the same temperature computes. That pins the boundary from both sides, though the expected refusal text still relies on the exact 1.43 value. Third, a range_check from 0.5 to 1.5 MPa and -30 to 20 °C is refused, because a range has to be judged at its worst corner: highest pressure and lowest temperature. Judging it at its lower pressure would let it pass. Fourth, a selection with pressure_to_mpa 1.5 also refuses. The selection case writes the medium in lowercase, "углекислый газ", so medium lookup probably has to ignore case. That needs checking.

The field-dump strings for the point cases also check that changing the medium to carbon dioxide still yields ComboBox_Dy = 100.